The screen layout type lives in the console code, yet the document code, namely the page index, has to reach into console to get it. Layout is needed across modules (document, console, commands). It should sit in a shared base place so that document code no longer depends on console.

PageIndex takes a console::Layout by const reference and keeps it in layout_, and it includes "console/layout.h" for it. Only the layout's row figures matter here, and nothing in the index is about drawing, yet the include makes the document layer depend on console. Other parts also want the same Layout: the renderer, the bars and the display commands. So the type belongs with the other shared pieces, such as the settings block under base/.

I am moving the header to base/layout.h and dropping the console:: qualifier. Layout probably ends up at namespace inkpeek level, which the PageIndex code can then name unqualified. That needs checking against the actual namespace of the new header. The constructor signature and the member change only in spelling. The test fixture declares console::Layout layout_ and must switch to plain Layout. Every other user of console/layout.h needs the same update, or the build breaks. A test only has to show that PageIndex still builds and indexes with a Layout it is given. Its behaviour should not change.